Several commands each carry their own private copy of the same small string chores. Folding names to lower case for Windows-style comparison, testing for a file extension in any letter case, and turning code points into wide text are each written out separately. The font check has its own extension test and borrows a wide-text conversion from the translation code. These copies can drift apart in subtle ways. The font check should use the project's shared name and Unicode helpers, and behave exactly as it does today.

In the font check, fonts are filtered by a file-local `hasExtension`. It copies the tail of the path, lowers each character with `std::towlower`, and compares the result to the given extension. That only works because every caller passes a lowercase literal such as ".ttf". It also calls `towlower` on a raw `wchar_t` with no conversion to `wint_t`. The missing-character message converts the code points through `translation::toWide`. CheckCommand and PatchLayout each hold their own `lowered` helper too, so case folding is written three times.

I'm putting the folding and the extension test into the names module. That module already describes how Windows treats file names, and case-insensitive comparison belongs with it. The shared extension test folds both sides, so a caller that passes ".TTF" no longer gets a silent miss. It still returns false when the name is shorter than the extension. The font check then drops its helper and its `<cwctype>` include, and calls the names module inside its `erase_if`. For the message it uses the wide conversion from the Unicode text module. That is where the UTF-16 decoding for font names is also being gathered. I still need to check that `unicode::toWide` produces the same surrogate handling that `translation::toWide` did.

A test should cover mixed-case extensions such as "Font.TTF" and "font.ttf". It should also check that a name shorter than the extension, or ".ttf" appearing somewhere other than the end, is rejected. Finally, it should confirm that the missing-font message still lists characters outside the BMP correctly.